Several pages of the main form are still empty. "Энергия", "Срезы энергии", "Ограничения", "Журнал событий" and "ККС/Монитор сети" have no controls, so a user cannot read monthly energy, load profiles, limits, event logs or network quality from the meter. The "Прочитать" and "Записать" buttons on the display-screen page do nothing when clicked. The monthly increment data also seems to be stored with a different month indexing from the month-end registers. We want these pages to be usable, and the screen settings to be readable from and writable to the meter.

The form class already has commented sections for the energy page, the load-profile page, the limits and events pages and the network-quality page. None of these sections declares any controls or handlers yet. Button21 and Button22 are created with a null handler, so clicking them has no effect. On the data side, MonthReg is declared as [4][13] and commented as indexed by month 1..12, but MonthDelta is [4][12]. Load profiles sit in a fixed SrezTable[48][65], and there is a separate 96-byte SrezRaw buffer.

The pages need their controls as members before the builders can create them and the handlers can reach them. I'll declare these with the names the builders and handlers will use: the energy edits and their caption arrays, the two twelve-month grids per energy kind, the four profile sub-pages with table and chart tabs, the limit edits and flag check boxes, the event radio group and its grid, and the setpoint, log and phase-monitor widgets. For MonthDelta, if the code fills it by month number the way MonthReg is filled, month 12 runs past a 12-element row. I'll give it 13 entries and the same 1..12 comment so both arrays are indexed the same way.

For the profile storage I don't want another fixed two-dimensional table with an arbitrary day limit. I'll keep one record array of 48 half-hour entries per day, held in a vector that grows as days are read, with separate vectors for active and reactive energy. Slot 0 is left unused, so list item i shows slot i + 1. The variable-period reads only need the last value, one record each for active and reactive. That makes SrezTable and SrezRaw unnecessary. The constructor comment that says SrezTable starts at zero has to be reworded, and any code that still uses either name needs a look.

The identification request is short and carries no meter address. SendRequest always writes the three address bytes and the command into TxBuf[0..3], so it cannot build that frame. I could copy the CRC-and-send tail into the one place that needs it, but then two copies would drift apart. Instead I'll split the tail out: SendRequest fills the header and calls SendFrame, and SendFrame clears the two CRC bytes, computes the CRC, fills it in and sends. Callers that build their own header call SendFrame directly. Many of the new exchanges move 32-bit little-endian values, so LeInt32 and PutLeInt32 go into the comands header instead of being written out by hand at each site.

The profile readers return 0 when a day or step is stored, 1 when the port is not opened, 3 on failure and 5 when there is no data. Callers have to treat 5 as the normal end of a read, not as an error. Each profile page has its own stop button, and the loop has to check it between steps. The screen read and write run inside the click handlers. Scr_clear resets the screen boxes before a read, so a failed read does not leave stale ticks on screen. The two "Читать за 12 месяцев" boxes affect each other, and their handlers must not start an endless click loop.

Tests should check that a delta for month 12 lands inside MonthDelta, and that SendRequest produces exactly the same bytes and CRC as before the split. LeInt32 should give a negative number when the top byte is 0x80 or higher, and should round-trip with PutLeInt32. List item 0 should show the first stored day, and the vector should grow correctly across reads of different lengths. The screen buttons should now call their handlers.